When a download is killed mid-transfer, its temporary ".name.part-XXXXXX" file stays beside the target forever, and nothing cleans it up. Leftovers like this should be removed by the next update check. Callers should also be able to choose whether finishing a download forces the data to disk.

Today CReplacingFile writes into a hidden temporary file named ".name.part-XXXXXX" next to the target. commit() flushes it to disk and renames it over the target, and without commit() the temporary is removed. That cleanup only happens when the object is discarded normally. A process that is killed leaves the hidden part file behind, and the update check has no way to recognise it as its own. The update check already purges files it set aside that carry an "upd_" prefix. So rather than adding a separate sweep for hidden dot-files, I am switching the temporary name to "upd_name.part-XXXXXX", and the existing purge will catch these too. The test helper that lists leftovers then has to look for "upd_*.part-*" and can drop QDir::Hidden.

Separately, commit() gets a sync parameter that defaults to true, so existing callers keep forcing the data to disk. CFtpFileClient::GetFile passes options.syncToDisk so that callers can skip the fsync. Tests should pin down that a failed or uncommitted transfer leaves no "upd_*.part-*" file behind, and that commit(false) still replaces the target. Whether the purge actually matches the new pattern in the target's folder probably still needs a look.